Widget and form headers currently sit in the same folders as the non-UI domain code in common, masters, entries, reports and closing. That makes the GUI layer hard to tell apart from the logic. The UI headers should live in their own per-module ui subfolders. Every includer, tests and screenshot tools included, should keep building.

This file is a screenshot tool, probably, since it includes Shots.h. It pulls in the grid, combo and number-box widgets from common and five master-data headers, among them TMC_AcNameCode_Form and ProductTreeView, all by their flat module paths. Once those headers go into common/ui and masters/ui, the old paths no longer resolve. The fix here is to point each include at the ui subfolder. I considered adding the new folders to the include search path or leaving forwarding headers at the old locations. I'd rather not, because either one hides the split the move is meant to make visible.

Non-UI headers such as TreeNodeText, EntryWarnings, SystemInfo and ErrorLog stay where they are. Only widget and form headers move, so I have to sort each include correctly. ScreenDriver in the tests moves to ui/ too. The main form, the master tests and the entry tests all need the same edits. The build system's source lists probably need updating as well, and that still needs a look. A clean build plus the existing screen tests is the real check.